While the audit work goes on elsewhere (beacon attribution, and signals the run starts at or past), the code that renders the audit page and its SVG strip should get a small tidy-up. Several attributes are built from ordinary string literals full of escaped quotes, which are hard to read and easy to get wrong. One loop walks the signal results by index for no reason, and one helper grows a vector without sizing it first. The page and strip output must stay exactly the same, byte for byte. Only the source gets easier to read and maintain.

In this file, the renderer builds SVG and HTML by adding string pieces together. A few of those pieces are literals like "<line class=\"beacon\" x1=\"", "<circle class=\"signal drive\" data-drive=\"", "\" cy=\"", "\" r=\"4.5\" fill=\"", the table row's "<tr class=\"drive\" data-drive=\"" and the "<script type=\"application/json\" id=\"drive-" opener. Each one is dense with backslash-escaped quotes. The code already uses a raw literal, R"(stroke="#444")", in the svgLine call, so the house style allows raw strings. Most of the dense pieces should follow it, which is also probably what a modernize-style checker would ask for.

I convert only the pieces where the escapes get in the way. Short fragments such as "\">" or "\" x2=\"" stay as they are, because a raw literal would not make them clearer. Converting every literal would only make the diff noisier. The one thing to be careful about is that each raw literal holds exactly the same characters as the escaped one. That includes the leading closing quote in R"(" cy=")". Nothing inside these strings contains the sequence )" that would end a raw literal early, so the default delimiter is enough.

The signal loop in stripSvg uses the index i only to reach result.signals[i], as far as I can tell. I turn it into a range-for over const SignalResult&, which removes a variable the body probably never needs. The beacon loop above it has to keep its index b, because it also reads unused[b]. The explained() helper copies one Intervention for each InterventionOutcome, so calling out.reserve(interventions.size()) first is free and avoids repeated reallocation. None of this changes behaviour. The real logic changes, such as behindStart, the way beacons are now found through BeaconIndex, and the used flag on ledger rows, belong to the other files. The page keeps reading SignalResult and the ledger the same way.

A test should check that the rendered page and strip are unchanged. The best check is an existing golden comparison of renderAuditPage output for a route that has beacons, signals and at least one drive with data, so that every converted literal is exercised. That includes the data-drive attributes, the circle's cy, r and fill, and the script element's id. If no such golden output exists, a check on a few exact substrings would do, for example the full circle element for one signal.